Stableford scoring picks its points scale and table by comparing raw format numbers (3, 4, 20, 26) in several places. The team scoring code keeps its own list of such numbers, so the two can drift apart, and nothing ties the numbers to the format names a user sees. The scale position is also clamped to a hard-coded 7 rather than to the size of the points table. Stableford scoring should take a real format value and draw its scale and table from the shared per-format description. Every format must score exactly as it does today.

Right now score_stableford takes an int format. scale_offset maps 3 to 5, maps 4, 20 and 26 to 4, and sends everything else to 3. uses_custom_table is true for 20 and 26. take_strokes is turned off only for format 20 when the system's custom_stableford_gross flag is set. The team code calls score_stableford(26, ...) and keeps its own takes_strokes list of numbers. With the same magic numbers copied into several files, adding or renumbering a format means finding every copy. I will change the parameter to Format and read format_traits(format).stableford, a StablefordTable value of net_par, net_bogey, custom or none. The team caller then passes format_of(h).

scale_offset now switches over the enum. net_par gives 5, net_bogey and custom give 4, and none breaks out to a trailing return of 3. Keeping the enum switch exhaustive, with no default, lets the compiler warn if a new table kind is added later. For this to score the same as before, the traits have to map format 3 to net_par, 4 to net_bogey, and both 20 and 26 to custom; I still need to confirm that. The gross exception has to stay tied to Format::stableford_custom alone, not to the custom table as a whole. The team Stableford format uses the same table but has always taken strokes there, so I will say that in a comment.

The clamp bounds become named constants built from standard_stableford_points.size(). That only matches the old upper bound of 7 if the table has eight entries. It also assumes system.stableford_points is at least that long, which needs a check. The header comment should stop listing numbers. Tests should pin points rows for net par, net bogey, custom, and custom with the gross flag on the individual and team formats. They should also cover a non-Stableford format falling back to offset 3, and clamping at both ends.